DXT-compressed surfaces come out wrong whenever the locked mapping's row pitch differs from the tightly packed block-row size. Decompressing for CPU access, and copying between surfaces where either side is DXT, treats the locked memory as if block rows were contiguous. The result is sheared or garbled images, and on compress-back, corrupted texture contents. Block data needs to be read from and written to locked DXT surfaces while honouring the pitch the lock reports. Correct results matter for surface-to-surface copies and for DecompressImage on drivers that pad rows.

Today DecompressBlocks hands the raw pointer straight to squish::DecompressImage, and CompressBlocks hands the raw pointer straight to squish::CompressImage. The squish library assumes block rows sit back to back: each row of 4x4 blocks is ((width+3)/4) blocks of 8 bytes for DXT1 or 16 bytes otherwise, and the next row follows immediately. The pointers come from a surface lock, though, and locks can report a Pitch() larger than that packed size. When that happens, every block row after the first is read or written at the wrong offset. That explains the sheared output in CopySurfaceFromSurfaceLock and in DecompressImage. It also explains why compressing back into a padded surface scribbles across the padding and leaves the real rows misplaced.

The library has no stride parameter, so I can't just pass the pitch through. The simplest correct approach is to stage through a packed temporary buffer. For decompression, I copy each block row from blocks + row*pitch into a contiguous vector, then decompress that. For compression, I compress into the contiguous vector, then scatter each row back to blocks + row*pitch. I'll add a small helper that computes the packed row size from width and the DXT1 flag, so both directions agree on it. An alternative would be to call squish per block with CompressMasked/Decompress and pointer arithmetic. That would duplicate the library's edge-block handling, though, and the extra copy costs little next to the compression itself.

Both functions gain a pitch argument, and I switch their pointer types to uint8_t so the byte arithmetic is clean. Every call site has to pass the matching lock's pitch. In CopySurfaceFromSurfaceLock that is dstLock.Pitch() for the partial-destination decompress and for the final compress, and srcLock.Pitch() for the source decompress. In DecompressImage it is lock.Pitch(). I should grep for any other callers of these helpers elsewhere in this file and update them too; otherwise they fail to compile, which at least makes them easy to find.

For edge cases, the row count is (height+3)/4, so heights that aren't multiples of four still cover the final partial block row. The same rounding applies to width in the row-byte calculation. When pitch equals the packed row size, the behaviour reduces to what happens now, apart from one extra copy. I'm assuming pitch is never smaller than the packed row size. If a lock reported less, the memcpy would overrun the mapping's rows, which is probably worth an assert, but the Direct3D contract should guarantee it. On compress, the padding bytes between rows are left untouched rather than overwritten, which is fine.

The red/blue swap stays where it was. Decompression still swaps after squish writes RGBA. Compression still copies the input into an rgba vector and swaps before compressing, and the perceptual versus uniform metric choice is unchanged.

A test should lock, or fake, a DXT1 and a DXT5 surface whose pitch is larger than the packed row size. It should fill the pitched buffer with known blocks and check that DecompressBlocks yields the same pixels as decompressing an equivalent packed buffer. A round-trip compress should put the blocks at row*pitch offsets and leave the padding bytes intact. Sizes that aren't multiples of four, for example a 6x5 surface, should be covered so the rounding is exercised.